When a scan cannot open the source disk or image, or cannot read its file system, the window shows the engine's raw English line. That line is technical, untranslated and says nothing about what to do next. The warnings shown before a sweep have the same problem. Failures and warnings should reach the window as something it can word in the person's language, including advice on what to do. The engine's own line should still appear on the terminal unchanged and be kept as a detail in the window. This matters because people recovering photos are often not technical.

Today scanThreadProc builds plain std::string messages. For an open failure it calls COpenFailureText::cannotOpen(failure.what()). For a file-system read failure it calls COpenFailureText::cannotRead(source.path, kind, failure.reason()). For the pre-sweep warnings it calls CSweepWarnings::collect. Each string is printed to stderr and then passed as-is to showFailure, offerRawSweep or confirmSweepWarnings. The window only gets an opaque English sentence, so it has nothing to translate or to attach advice to. For example, it cannot tell missing rights apart from a missing device.

I want the engine to report what happened as data: a code, the errno, and any values, with the old text carried alongside. For open and read failures I'll switch to COpenFailureText::ofOpen and ofRead, which return a tagFailure that has a text field. For warnings I'll use CSweepWarnings::collectCoded, which returns tagSweepWarning items that also have text. The stderr lines print .text, so terminal output does not change. The worker passes the wording from a new app-side CReasonText::openFailure(why) to showFailure, with why.text as a separate detail argument.

I'm keeping the wording in the app layer rather than having the engine produce translated strings. The engine should not depend on Qt translations. The window also needs to write things like "install udisks2" differently depending on how rights were sought, such as the Own, Missing, UDisks2 or Pkexec routes.

Other parts have to follow. showFailure needs a third parameter. confirmSweepWarnings must accept the coded warnings and word them through CReasonText. offerRawSweep now receives the structured failure too, so its signature needs a look. Any code that falls back to the plain strings has to keep working.

There are two edge cases. A code the window has no wording for must show the engine's text unchanged. The abandon check before showFailure stays the same.

Tests should pin down the mapping from errno and rights route to a code, for example EACCES with the Missing route giving NoRightsRoute. They should check that coded warnings carry their values and text matching the old string, and that the translated wording includes the advice in both English and Chinese.